When a delay test needs a control-only core that some other command is already starting, it has no reliable way to learn whether that start succeeded, failed, or was cut short by a stop. Anyone waiting for a core should get one definite outcome as soon as the start ends, on every path: success, failure, stop or exit. That way no waiter hangs, and none acts on a core that is already gone.

Today nothing records how a particular core's start ended, so a second caller that wants the same core can only guess. I want a small shared, thread-safe object for each spawned core that holds its start's outcome. It is a mutex plus a condition variable around an optional Status. The first finish() wins and later calls are ignored. That matters because more than one road can end the same start: the start command's own result and stop() marking it superseded. Whichever comes first must decide, and the rest must not overwrite it. wait() blocks on the condition variable until the outcome is set and returns a copy. finished() and ready() just read under the lock. ready() means success only, which lets the refresh path refuse to treat a controller failure as fatal until the core has actually become ready.

Every mutation notifies all waiters, so a stop wakes a blocked delay test immediately. Tests should check that only the first finish counts. They should also check that wait() returns once another thread calls finish, and that ready() stays false after a failing finish.